File paths with spaces, quote characters or non-ASCII letters should reach the converter exactly as typed, on every platform including Windows. Today nothing confirms this, so such names could be split or mangled and the conversion fail or write to the wrong file.

The CLI tests exercise flags, usage errors and a leading-dash file name, but nothing passes a path that has spaces, straight or typographic quotes, or characters beyond ASCII. On Windows the arguments go through a quoted command line and come back as UTF-16, so a name like "in put ‘Café’ ß'.gdb" or "out ø中  .gdb", with its double blank, is the kind that gets split at the spaces or garbled in the encoding. The process-spawning helper and the program's argument decoding probably both need a look so that quoting and UTF-8 survive the round trip.

I'll add a test that copies the fixture input to such a name, converts it quietly to an equally awkward output name, and asserts a kCompleted exit. A plain-name conversion of the same input then gives a reference, and the two outputs must match byte for byte. Convert takes strings, so I build them from u8string, because path.string() could go through the local code page on Windows.